Importing the brevant extension module is slow. At load time it pulls in scikit-learn's KFold, TruncatedSVD and LabelEncoder and SciPy's stats, and scikit-learn alone drags in SciPy's statistics stack. That costs most of a second before any operator runs, even for operators that never touch those libraries. The import should be fast. `m.KFold`, `m.TruncatedSVD`, `m.LabelEncoder` and `m.stats` must still work as attributes. A missing scikit-learn or SciPy should still make the import fail.

Right now the `ORVALIS_MODULE(brevant, m)` initialiser calls `py::module_::import` on sklearn.model_selection, sklearn.decomposition, sklearn.preprocessing and scipy and stores the results as module attributes. The whole scikit-learn and scipy.stats import chain is therefore paid on every load. Only a few operators use these names. I want the attributes to be resolved only when first accessed. The shared helper in common/lazy_import.hpp, `orvalis::bind::add_lazy_attributes`, does this and is also used for `plt` in the orvalis module, so I reuse it. Each entry gives an attribute name, a module path, and an optional member, with nullptr meaning the module itself. `stats` becomes a lazy import of scipy.stats directly.

Going lazy must not hide a missing dependency until some operator fails deep inside a run. So I still check at import time that the packages exist. For sklearn I use `require_installed`, which I expect verifies presence without executing the package; its behaviour needs a look. For scipy I do a bare `import scipy`, which is probably cheap because the top-level package doesn't load stats. Code that reads these names should go through the module attribute, not cache them earlier. A test should check that importing brevant leaves sklearn and scipy.stats out of sys.modules. It should also check that each of the four attributes resolves to the right object on access, and that the import fails when sklearn is absent.